Read-only lookups against library tables, such as the text of an error code in InsertErrors, currently query the database every time they are asked for, even though the rows never change while a connection is open. Each connection should read such a lookup once and reuse the answer. Ordinary queries must still read fresh data, and a failed statement must not be remembered.

Today a Recordset built on connessione() with SQL and bound parameters runs the query every time. Texts like those InsertErrors returns are probably looked up over and over with the same id. I want an explicit cached way to run a lookup, so plain Recordset stays exactly as it is and callers choose caching only for static data. The cache key is the SQL text together with its parameter values, so a different id is a separate lookup and an empty result, like id 4242, is a proper answer. The cache belongs to the connection, not to the process. When Calcoli::create() builds a new object it opens a new connection, and that connection has to read anew.

There are edge cases. Columns must still be found regardless of case, because callers may write "DESCRIPTION". An error such as "no such column" must throw errDatabase every time it is hit, so failures are never stored. The test changes row 1018 behind the connection's back. It checks that the cached read keeps the old text, a plain query sees "changed", and a fresh Calcoli sees "changed" too.